Price history marks changed prices only by colour: green for cheaper, red for dearer. The direction should also be shown as an up or down arrow in the cell, so that it can be read without telling the colours apart. The arrow must follow the same rule as the colour.

A second problem: when the price history cannot be kept (for example, the database is locked by another program), its "价格历史已停用: …" notice is written into the price label. That overwrites the ranking the label shows. The notice should appear once in a separate message box titled "提示", and the label should keep the query's own text.

Today PriceChangeHint gives a CellHint with a row, a column, an optional colour and a tooltip of the form "上次: <previous price> (<date>)". The direction of a change lives only in the colour choice: kCheaperColour or kDearerColour, or no colour when nothing changed. The comparison already has clear rules. The CNY text decides when both sides have a rate, so a higher price at a better rate counts as cheaper. When either side shows "无汇率", the prices themselves are compared. A price that drops to "0" counts as cheaper. The same number written differently ("59.9" against "59.90") gets no mark.

I want to add a trend to the hint: up, down or none, set in the same place as the colour and from the same comparison. Each case then has exactly one matching trend. Cheaper gives Down, dearer gives Up, and the "same number, other text" case gives None. I considered letting the toolkit work out the arrow from the colour, but that ties meaning to a presentation choice. The toolkit contract should also accept an arrow with no colour, the same way it already accepts a colour alone or a tooltip alone. So the trend belongs in CellHint as its own field. It defaults to none, which keeps existing brace-initialised hints like {1, 7, red, ""} valid and equal to what they meant before.

The notice problem is about who owns the price label. The query ends by writing its ranking there. A price-history failure then pushes "价格历史已停用: …" onto the same label and hides the ranking. Moving the notice to a message box titled "提示" leaves the label to the query alone. The rule that the notice appears once still holds: the history turns itself off, later runs and RatesSaved say nothing more, and the single "price history off: " log line stays. This applies to every reason the history can turn off, including a lock held by another program. After that lock is released, the history stays off for the rest of the run.

Beyond PriceChangeHint and the code that raises the notice, several things need updating. CellHint's equality has to compare the trend. The memory toolkit has to store and return the trend through HintOf. The Qt list has to draw the arrow and move it with its row when sorting, just as colours and tooltips move today. The shared toolkit contract test needs a hint that carries only an arrow. Because inserting it into the batch shifts the indices, the "later hint wins" check now points at a different entry.

For tests in this file, the hint table gets an expected trend for every case, checked alongside the colour, so the arrow and the colour cannot drift apart. The end-to-end history test expects Down on the cheaper TW cell and Up on the dearer HK and row-1 TW cells. Unchanged and first-seen cells stay at the none hint.

The turn-off tests should assert the exact message list, one box with "提示" and the text, and also that the price label's history is empty, which proves the ranking is untouched. The lock test should check the message list in place of the label. In the query-level test, the label should equal the plain run's, and the message count should stay at one after a second query.